The test sources trigger compiler warnings about an ambiguous `else` wherever a Google Test assertion sits as the lone body of an unbraced `if`, for example in the PDF margin pixel check. The warnings clutter builds and could fail stricter ones. The tests should compile cleanly with their behaviour unchanged.

In the PDF dial test, a nested loop walks every pixel and uses `ASSERT_GE(qGray(page.pixel(x, y)), 128)` as the only body of an unbraced `if` that selects pixels within `margin` of the page edge. Google Test's assertion macros expand to an if/else construct, so the compiler sees an inner `else` that could bind to the outer `if` and warns about a dangling else. The `DialMarks` test has the same pattern with `EXPECT_GT`, so I'll fix both the same way.

Putting braces around the assertion is the smallest fix and makes the grouping explicit. It is better than turning the warning off, which would also hide real mistakes of this kind. The meaning stays the same: the same pixels are checked, and the failure message still streams the `x` and `y` coordinates. No new test is needed. The existing tests should still pass, and the build should no longer emit this warning at these two sites.